When a channel is deleted while its summary page is still being generated, the test only checks that the page came out with the default background. It should instead require that a deleted channel leaves no summary page file behind, because nothing can use that page any more and it would otherwise linger on disk.

Today the `Channel` constructor creates `summaryPage_` as a `tools::TempFile` with an ".html" suffix in its initializer list, so every channel owns a page file from birth. The lock-order test renders a template into that page while `deleteDuring` removes the channel. It then reads the page back through `channel_->getSummaryPageFilename()` and expects "<p>file://./DefaultChannelSummary.gif</p>". That checks the content of a page that belongs to a channel which no longer exists, and it only works if the channel object is still usable after deletion.

I am taking the page's creation out of the constructor's initializer list. Where and when it is made instead, and who removes it, still needs a careful look. In the test I capture the filename before deletion starts and stop going through `channel_` afterwards. The test should still require an empty error string, so generation does not throw while racing deletion. It should also require that the page path no longer exists afterwards, which covers a generation that finishes late and writes the file again after the channel is gone.